Building a folder report gets slow for folders with many files. Every row is appended to the report text one at a time, so the growing text is copied again for each line. The same happens when the printed report strings many file and folder reports together. I want large folders to produce their report without that cost. The output must stay character for character the same in both plain-text and tab-delimited formats.

Today `buildFolderReport` calls `appendReportLine` on the `juce::AttributedString` for each piece of output. That covers the folder path line, the header, a blank line, one call per row in `table.rows`, and, when `table.albumDr` is set, the blank line and the two album lines. Each append probably copies the accumulated text, so the total work grows roughly with the square of the row count. I'll collect every line in a `juce::StringArray` and join it once with "\r\n", then make a single `appendReportLine` call. That is simpler than reserving capacity on the attributed string, which the code offers no obvious hook for.

The tricky part is keeping the layout identical. The folder path line used to carry its own trailing "\r\n" on top of whatever line break `appendReportLine` adds. So I'll add the path and then an empty entry, which gives the same blank line after joining. The ending depends on how `appendReportLine` terminates its text, and I should check that. If it adds a break after its argument, the single call keeps the old trailing break after the last line. The early return for an unsupported format, no columns or `numFiles < 1` still returns the untouched report.

`AnalysisRun::buildPrintedReport` has the same pattern with whole reports, and it needs the same treatment. Its result must be empty when there are no reports, and otherwise end with "\r\n". A test should compare the full text for both formats, with and without a folder path and with and without an album DR, against the current output.